File names that contain bidirectional reordering characters can make one name pass for another. In the painted playlist rows, the name is drawn with those characters doing their work, so a name may read differently from what it is. Row names should show such characters visibly, and they should match how other name displays in the player present them.

Right now layoutPlaylistRow takes TPlaylist::bareFileName(entry.Path) and passes it straight to FitTextToWidth. Any invisible reordering marks in the name therefore reorder the painted text, and the row can look like a different file. The fix is to pass the bare name through the shared visibleText helper from core/common/visible_text.h before fitting it. The playlist model's display and tooltip, the status caption, the filtered list, the recent-files menu and the subtitle database get the same treatment, so every place a name is shown agrees.

The ordering matters. The visible form must be made before FitTextToWidth. That way the width measured is the width of what is actually drawn, and elision never cuts a reordering mark in half or leaves one active. entry.Path itself stays untouched, because it is still the real file path used for playback. A test should give a name containing a reordering character and check that l.name holds it in visible form. Another should check that an ordinary name comes through unchanged, and that a long marked name is still elided within l.nameWidth.